The window's edit panel has a "save contoured mesh" button and a "show shadow mesh" button that do nothing. Users need to export the volume's contoured surface as an OBJ using the chosen interpolation mode and isovalue. They also need to view the volume's smooth surface in place of its cubes. Any failure should be reported as a single status line.

The window test file exercises generated volumes through the window's slots and checks the status line, but nothing covers the finishing buttons yet. I am adding a window-level test to the window test file. It generates "arrow", then saves the contoured mesh with the default interpolation and expects "result written to ./Models/Images/smoothed_edited_mesh.obj". That path comes from Presets::kModelImages plus the file name that saveContouredMesh appends.

Next the test switches interpolationMode_triangulator to "Cubic-BSpline". For this volume, contouring with that mode yields no triangle, so the status must read "TriangulationReconstructor: failed!". This pins down that the contour failure reaches the status line unchanged. Last, showing the shadow mesh should say "Smooth mesh shown." and write dumpFolder/exampleShadow.obj. It should also leave exactly one object in the view, so the mesh replaces the cubes rather than being added beside them. More than 1000 drawn pixels guards against an empty or mis-wound render.